The car's destroy and action-message handlers still receive raw record pointers. The destroy handler also gets a byte size and two connection ids, and it works out for itself whether the record came from a peer and decodes it. Other car handlers already take typed references and a sender. These two should match them, so that each handler no longer repeats the peer-record decoding.

Right now OnDestroyCar copies *record into flags. It asks IsFromPeer with the two connection ids, and for a peer record it calls TakeHostRecord with the size and DecodeCarDestroy. It returns if decoding fails and otherwise overwrites flags. OnActionMessage reads action->type through a pointer. The declarations are moving krDestroyCar onto TakeReplicated with krCarDestroyCodec and RefuseHostRecord. That wrapper probably does the decoding and hands the handler a decoded record plus a krSender. So OnDestroyCar should take a const krCarDestroyRecord& and a const krSender&. It keeps only the host check, TakesHostRecord with the entity id, u"krDestroyCar" and the sender, and returns early when that refuses. I drop the local copy and treat the reference as the flags. OnActionMessage simply becomes a const reference, since it has no peer path.

I still need to check that a local sender passes TakesHostRecord. The old code skipped the host check entirely for local records. The respawn handler splits on sender.IsLocal() first, which suggests TakesHostRecord may not accept local senders. If it does not, I must guard on IsLocal here too. The header declarations must match the new signatures. A test should pin down three things: a local destroy still crashes the car, a refused peer record leaves it intact, and an undecodable peer record never reaches the handler.